Listing profiles or unlocking the default one makes the CLI read every stored profile twice: the caller loads them, and then finding the default loads them again. The file-reading code that caps a file at the open limit is also duplicated between the file chooser and the receipt command, and `json()` on the session is dead. Cut the redundant reads and the duplicated code without changing behaviour.

Right now `CliSession::defaultProfile()` calls `storedProfiles()` itself. The profile-listing command calls `storedProfiles()` and then `defaultProfile()`, so the stores are walked twice. In `unlockProfile`, the branch that takes the default also loads the profiles again, even though the function already has a `profiles` list it uses to match `--profile` by name. Besides costing extra work, the two reads could in principle disagree. I'll change `defaultProfile` to take the list as a const reference and mark it const. It only reads `mc_->appBox` for `lastWallet` and the given profiles. The fallback to the most recent profile stays, and so does `std::nullopt` for an empty list. Both callers pass the list they already hold. A test should check that the default is still the last-used wallet, else the most recent one, and is empty when nothing is stored.

Separately, the receipt command copies the ifstream read of `kMaxOpenBytes + 1` bytes from `PathFileChooser::openTextFile`. I'll pull that into a static helper that returns none when the file can't be opened. The command keeps its own "cannot be read" and "too big" errors, and it can drop `<fstream>`. `json()` appears unused, since the list command checks `args.flag("--json")` directly, so I'll remove it. I still need to check that nothing else calls it.